In the dashboard sidebar, keyboard users cannot reach the "New Folder" row: arrow keys skip over it, so the only way to open the folder dialog is with a mouse click. The sidebar should let the keys land on "New Folder" and open it with Return. While the cursor sits on that row, the current folder filter should stay as it is.

Right now DashListView::moveCursor only stops on rows that `selectable` accepts, meaning rows with Qt::ItemIsSelectable. The "New Folder" row behaves as a button and is probably not selectable, so Down from "Ideas" jumps over it. One obvious fix is to make the row selectable, but then putting the cursor on it would change the selection, and the sidebar selection probably drives the filter. Instead I add a separate `reachable` check based on Qt::ItemIsEnabled and use it in moveCursor. I also override selectionCommand so that a valid row that isn't selectable returns NoUpdate. The cursor moves there but the selection, and with it the filter, stays put.

Focus also needs handling. When the view gains focus with no current index, I set the current index to the first reachable row with NoUpdate, so the focus is visible on some row. The test clicks "Ideas", presses Down and then Return in sidebarView, checks that filter() is still NoteFilter::folder("Ideas"), and checks that the folder dialog opens with the title "New Folder". Whether Return actually triggers the dialog from the current row still needs a look.